The read-only access class for the A5_2 alpha format, five value bits plus a two-bit edge mode per byte, carries its own copies of code found elsewhere in the drawing library. These are one-byte-per-pixel addressing, the 2x2 bilinear blend, the colour-key neighbourhood test, and the grey/ARGB/RGB conversions that A8 also uses. Any fix to the shared behaviour has to be made twice and the copies can drift. The format should share that behaviour instead. It must stay read-only, with no write side, and every value it reads, blends or converts must stay the same.

Today uDrw_PixelA5_2_Access is a standalone class. It declares its own Pixel and Offset typedefs and hand-writes the addressing. GetOffset sends a negative column or row to the first byte and otherwise uses row times m_uiPitch plus column. AddOffset, IncX, IncY and TextureOffset are written out with size_t and ptrdiff_t arithmetic. Blend4 reads the decoded 2x2 neighbourhood and mixes it. ColorKeyTest4 decodes top left, below, right, then below right, and returns false at the first value equal to the key. The conversion helpers spell out an opaque grey ARGB value and a (R + 2G + B) >> 2 luminance, and MixBilinear uses the (a·(256−w) + b·w) >> 8 form.

None of this is particular to A5_2 except GetPixel, which decodes the byte. Everything else is one-byte addressing plus arithmetic on already-decoded bytes. The project has a generic uDrw_TPixelAccess template, and it probably already serves byte formats. uDrw_PixelA8_Access probably already owns the same conversions and filter. So the copies here add maintenance cost and nothing else.

My plan is to derive privately from uDrw_TPixelAccess<uDrw_PixelA5_2_Access, uDrw_PixelA5_2>. Then I pull in only Offset, Pixel, the five addressing functions, Blend4 and ColorKeyTest4 with using-declarations. Inheriting publicly would be simpler, but it would expose whatever write side the template offers, and this format is only ever read. Private inheritance plus explicit usings keeps the public surface at what it is now. Blend4 and ColorKeyTest4 only work if the template reads through the derived class's GetPixel and PixelToColor, so that they see decoded values and not raw mode bits. I need to check that the template dispatches through the derived class, for example with a static cast to the derived type, and does not use a base-level raw read. The class comment should say that these functions decode through GetPixel. For the conversions and MixBilinear I forward to uDrw_PixelA8_Access and keep the A5_2 signatures. PixelToColor and the channel accessors stay as they are.

Several edge cases need checking against the template and the A8 class before I rely on them. GetOffset must still send a negative iX or iY to the start of the data. AddOffset must still handle negative deltas through signed arithmetic. TextureOffset must still compute (y << n) + x. ColorKeyTest4 must keep the same read order and early exit, because callers may depend on which output pixels are filled when it returns false. The A8 MixBilinear must floor the same way, as a + floor((b − a)·w/256) on both rows and then along y. That matches the old form only if it works on non-negative sums, so I have to confirm it. I also have to confirm the A8 ARGB and luminance formulas match what this class computes today, and that uDrw_PixelA5_2 converts to the A8 pixel type without narrowing or sign trouble.

Beyond this class, I add the include for the template and the A8 access and drop <cstddef>, since size_t and ptrdiff_t are no longer used here. Any code that named A5_2 members directly should still compile, because the usings keep the same names public. The bitmap-side buffer handling is moving to a shared helper in the same effort. That is separate, but it should be reviewed together with this.

A test should compare old and new results byte for byte. It should cover GetOffset at negative and positive coordinates, AddOffset with negative deltas, IncX and IncY, and TextureOffset for a few n. It should run MixBilinear over corner values with weights 0, 1, 128 and 255, and Blend4 on encoded bytes whose mode bits differ, so the test shows the blend uses decoded values. ColorKeyTest4 needs the key placed at each of the four positions to pin the order. The conversion cases are ColorARGB32FromPixel at 0 and 255, and PixelFromRGB with inputs that round down.